The progress bar's tests are split into two small cases that each build a bar and draw it. Between them they cover odd counts, label cutting, the tape line's detail and calls after Finish. Other test files are being trimmed and merged the same way. I want the two progress-bar cases folded into one that keeps every behaviour covered. It should also check that the label, bar, percentage and detail all land on a single redrawn line. That way the suite is shorter without losing what it guards.

Right now OddCountsStayWithinTheBar draws a bar labelled "x". It updates with 7 of 0, 9 of 3 and UINT64_MAX−1 of UINT64_MAX, then calls Finish and then Update(1, 2). It asserts that " 99%" appears, that the first "%" belongs to "100%", and that "50%" never appears. LabelsAreCutAtCharacterBoundaries uses a label of 39 'a's followed by "½ tail", which must be cut to the 39 'a's. It draws 1 of 2, then sets the label to REPORT.FNT and the detail to "A.FNT (3)". It checks the REPORT.FNT 50% line and the "]  50% A.FNT (3)" suffix as two separate finds, so it never proves they belong to one redraw.

I'll merge them into one case driven by the long label. First come the three odd updates. Then SetLabel and SetDetail, and only after them Update(1, 2), so the 50% draw carries both the new label and the detail. The whole line "\rREPORT.FNT [###############...............]  50% A.FNT (3)\x1b[K" can then be matched at once. The call after Finish becomes Update(1, 3), and the check becomes that "33%" never appears. I can't keep "50%" as the marker for an ignored call, since 50% is now drawn on purpose.

Some edge cases matter. Update(7, 0) comes first and should draw 100%, so "first % is the one in 100%" still holds and also says nothing goes above 100 on the way. The truncated label must still appear as "\r" followed by 39 'a's and " [" from the early draws. The disabled-bar check in the test above is left as it is. The merged test should pin down five things: label cutting, 99% for the near-full count, 100% first, the combined 50% line with its detail, and no output after Finish.